Archives made on the Amiga can hold member names that Linux accepts as they are but Windows cannot hold. Examples are a directory named by a single blank, a name ending in a dot, a device name such as aux.txt, and a name with a reserved character like "?". tavo should extract such members. On Linux it should write them exactly as stored. Under Wine it should map each to a name Windows can hold and report in its output where each one was written. Without this, these members are lost or clash on Windows.

The names test file today covers Shift_JIS names, the bundled sample and the foreign samples. Nothing in it pins down what happens to names that are legal on Linux but impossible on Windows. Path safety currently refuses ".. " along with other dot components, and probably anything made only of blanks too. The path-safety tests are being reworked so that blanks alone count as an ordinary name ("DIR\ \readme" gives the components DIR, " ", readme) and dot-only components are refused with their own reasons. I want an end-to-end check through tavo with the real library that matches that rule.

I'll write a table-driven test, NamesWindowsCannotHold. Each row holds the stored name, the expected name on Linux and the expected name under Wine, which covers a lone blank directory, a trailing dot, the aux device name and "?". I build a raw Amiga archive ('A' host, -lh0-) whose member contents equal their stored names, so reading each file back proves which member landed where. The run must report "4 members extracted, 0 skipped, 0 failed". For each row, the file under out/ must hold the stored name's bytes. Under Wine the output must also contain "written as " followed by the mapped name, so the user can find it.

I use RawArchive rather than our writer because the writer would likely refuse or normalise these names. The chosen mappings are a blank to "_", a trailing dot to "_", a device name to a leading "_", and a reserved character to "_". The library's mapping code has to produce exactly these and emit the "written as" line, which I still need to check. I also update the header comment to mention this case.